When the program exits, the private database server it started keeps running in the background. That holds both on the early-return path and after the event loop ends. It should shut down cleanly at exit unless some other client is still connected to it. The next start should then bring it back up on the same data.

Today main runs startup.Main and returns its code at once when that code is zero or greater. Otherwise it runs app.exec and returns that result. Nothing ever touches the private server that StartDatabaseService brought up, so the server keeps running after the program is gone. I'll add a StopDatabaseServiceWhenIdle(ctx) step next to StartDatabaseService. It counts other real clients in PROCESSLIST, leaving out the server's own threads, and then closes the connection. It stops and waits for the service only when this program was the last client. If the count query fails, the count stays at one and nothing is stopped.

main has to call it on both exit paths: after a non-negative rc, and after app.exec returns. A remote server, or a connection that is not open, just closes and stops nothing. The test should pin down three things. With a second client connected, the server stays up. With this program as the last client, the server stops and the connection ends up closed. A fresh Startup then restarts the server and sees the existing DBVersion row.